Composing the drawing always does the work of merging the labels of marked points that sit at the same ground coordinates, even when the user has hidden the labels with a double click. That cost is wasted on every redraw while labels are hidden. Merging should happen only when labels are shown. Otherwise each point keeps its own label, and the plan must stay in the same place either way.

Today `componerEscena` builds the scene and also joins the labels of marked points at one spot. It sorts the marked coordinates by place into the `porLugar` scratch vector. I want to pull the joining out into its own step, `unirRotulos(EscenaDibujo&)`. `PantallaDibujo::dibujar` will call it only when `numerosOcultos_` is false, after composing and before `vista_.colocar`. The label reserve is kept whether or not labels show, so the plan does not move. I am also swapping the sort-by-place scratch for an open-addressing table (`lugares`, `siguientes`, `ultimos`). That finds coincident points without sorting. The header comments on `componerEscena` and the widget class need to match the new behaviour.

In the existing `RotulosUnidos` test, the scene is no longer const. First it has to show that composing alone leaves every marked point with its own number. A helper walks the `Marcas` steps and gathers each ring point's `numero`, and the test compares that with `rotulosMarcados`. Then it calls `unirRotulos` and checks the same expected joined labels as before. That pins down both that composing does not join and that the separate join still gives the old results for every case.